Writes are meant to refuse a path whose last place is a symbolic link or junction. Today that refusal depends only on whether the link's target can be read, so a link the system resolves without exposing it may get through. The check should also be testable against a simulated disk.

Today canonicalWriteRefusal asks platform::symlinkTarget about both the full given path and the canonical path, and refuses only when a target comes back. Where the system follows a link without handing over its reparse data, that call returns nothing, and the write goes ahead onto the link itself. Because the check goes straight to the platform layer, the windows-path tests, which run against a simulated set of Calls, cannot reach it at all.

I will move the rule into winpath as linkRefusal, taking a Calls. It first tries linkTarget. Failing that, it compares the final path of the name with the final path of its folder. It refuses when the name resolves outside that folder, or to a different name that is not a short-name form. Case differences and 8.3 long forms must still pass. Trailing backslashes get trimmed, down to no fewer than three characters, and a drive root is left alone. The test gate should apply the same check, with cases for a link to a folder (with and without a trailing slash), a file link to a file beside it, a dangling link, a case-changed name, and a short name that does resolve.